When the main window closes while a screen reader is running, the grid's accessibility cache is released cell by cell as the window is torn down. That makes shutdown slow and noisy for assistive technology. Closing the program should drop the grid's accessible state promptly in one go.

Right now frmMain::closeEvent only records chiusuraDurante_ when a test is running and then hands off to QMainWindow::closeEvent. Nothing clears what a screen reader holds for MSHFlexGrid1, so every cell's accessible object is probably released one at a time as the widget tree is destroyed. On a large grid that means a flood of per-cell notifications. My plan is to call a single helper, SvuotaPerChiusura, from the accessibility module (accessibilita.h) before the base close handling runs, so the cache goes in one sweep.

A close event is not the only way the window ends. It can be destroyed without closeEvent running, so I'm also adding an explicit destructor that makes the same call. That means the helper has to tolerate being called twice. The frmMain class declaration must declare ~frmMain. A test should close the window with a large grid and check that the grid's accessible children are cleared up front. It should also destroy the window directly and check that the second call does no harm.